Several problems come up when the setup starts other programs on Windows. A bare name like "powershell" is reported as not found when PATH lacks its folder, even though Windows keeps it under the system folder. A program meant to outlive the setup still holds the setup's output handles, so a parent capturing that output waits for it. It also keeps the folder the setup was started from in use. Pressing Ctrl+C or Ctrl+Break while a child runs should be left to the child, as a command shell does, and should not end the setup.

Today `resolve_program` takes the program text and the queries and nothing else. For a bare name it walks the search places in a fixed order and stops at the first hit. The tests pin that order, and the last place is the PATH entries. If none of them holds the file, the answer is not found. Windows PowerShell normally lives at `WindowsPowerShell\v1.0\powershell.exe` below the system folder. That folder is not a search place, so a PATH without it loses the program. I don't want to add that subfolder as a search place for every name. Only the caller knows which program lives there, so the caller passes a relative fallback path. The resolver tries it once, after every search place has missed. An empty fallback means nowhere else, which keeps existing callers unchanged.

The test helper `FakeWindows::resolve` gets a defaulted `system_fallback` argument and forwards it to both the `char16_t` and `wchar_t` resolutions, so the check that they agree still covers it. The table needs four cases. A program only under the system folder is found there. A copy on PATH (`C:\PS`) wins over the system copy, so the search order is unchanged. If the system directory is unknown the result is `kNotFound`. An empty fallback with the file present is also `kNotFound`.

A child that outlives the setup should inherit none of the setup's handles. Its current directory should be the folder of its own program. That needs a helper that derives that folder and refuses anything `CreateProcessW` would reject as a current directory. I make `own_folder` a template over the character type, like the other rules, so it is testable without the system.

The edge cases are the interesting part of `own_folder`. A drive root keeps its separator, so `C:\hud.exe` gives `C:\`. A UNC folder is accepted, but `\\?\` and `\\.\` forms are refused, and so is a relative path. For length, the system appends a separator when the folder lacks one, and the terminator counts as well. A 258-unit folder fits exactly, and one more unit is refused. The tests pin both sides of that boundary, plus the ordinary per-user install path.

For interrupts, `run_child` should let the child answer Ctrl+C and Ctrl+Break while the setup keeps waiting. Other console events, such as closing the window, logging off or shutting down, must still reach the setup. Console control events arrive on their own thread. A Ctrl+C that ended the child can therefore probably reach the setup just after the wait returns. So swallowing should continue for a short grace period after the wait closes. I keep this decision in a small `InterruptWindow` object whose `leaves_to_child` takes the event kind and the current time in milliseconds. Passing the time in, rather than reading a clock inside, makes the test deterministic. The test checks these cases:
- Nothing is swallowed before `open`.
- Interrupts are swallowed while open.
- Non-interrupt events never are.
- After `close(9'000)` the window still holds at `grace_ms - 1` and ends exactly at `grace_ms`.

Beyond this test file, the child header needs a start mode and a fallback field on `ChildCommand`. The resolver's explicit instantiations must list `own_folder` and the new `resolve_program` signature. The real console handler and POSIX signal handling around the wait also need wiring, and the fault tests need a look for any import they now hook.